Every call to the chunk scanner allocates a fresh page-aligned read window and a fresh line-end array, then frees both. When a single thread scans many ranges one after another, it pays that allocation on every call. We want a thread to be able to keep its scanning memory and pass it to scan after scan. The ranges can come in any order and be any size. Results must match a scan with its own memory exactly. Each read must still land at its file offset within a page.

Today `scan` sizes its window as the smaller of `kWindowBytes` and the bytes readable from `start`. It builds a `PageBuffer` one page larger than that, plus a `LineEnd[kStepBytes]` array. Each read goes to `window.data() + PageBuffer::page_offset(pos)`, so the extra page keeps file position and page offset lined up. Both buffers die when the call returns. That is wasteful when one worker scans unit after unit, which the parallel code probably does now that workers get stable numbers.

I'll move the two buffers into a small holder, `ScanBuffers`, with a `reserve(window_bytes)` that only grows. It reallocates the window only when the current one is smaller than `window_bytes + kPage`. It allocates `ends` once. It throws `bad_alloc` if adding the page would overflow. `scan` takes an optional `ScanBuffers*` as its last parameter. With none, it uses a local holder, so existing callers behave as before. The loop then works on raw pointers from the holder, so its logic does not change.

A reused window may be larger than this scan needs, but `window_size` still limits every read. Order matters: a short range near the end needs only a small window, and a later long range must grow it. The test therefore runs the same starts forward and reversed, each order on a holder of its own. It compares `chunks` and `open_chunk` against a fresh scan of each range. It also checks that every read made during the reused scan has `(out - offset) % kPage == 0`.